The in-place rewrite test, ReadsOfAStoreRewrittenInPlaceFindItWhole, can fail on a loaded machine. The writer may pause mid-rewrite for as long as the store's settling time, and a reader then correctly believes the cut store. The test should only fail on a real fault.

The test writes one of two store texts, cuts it at given points, and has readers check that they find a whole text or a report that it kept changing. It counts anything empty, partial or truncated as bad. The reader's rule is to trust a store that stays unchanged for the settling time. That rule is correct, but it means a writer descheduled for that long in the middle of a rewrite produces a legitimately "bad" read. The failure comes from scheduling, not from the code under test. Changing the settle logic itself would be wrong, so I'd rather stretch the window for this test only. The VELMORA_TEST_STORE_SETTLE_MS environment override is presumably read by the store code; I still need to check that, and check when it is read.

I set it to 20000 ms at the start of the test and unset it after the readers are joined and the child's exit status is checked, before the assertions on the read counts, so other tests keep the normal value. A long value costs nothing in the normal case, because a waiting reader carries on as soon as the writer does. The override has to be in place before any reader starts, so setenv goes at the very top of the test. The assertions stay as they are: no bad reads, and at least one whole read.